The rounding memo currently takes its table from the host's allocator. Because of that, the host sees extra memRealloc and memFree calls that have nothing to do with the item store. This muddies the call-by-call protocol the host observes, and it ties the memo's fate to host memory failures. The memo should take no host memory at all, so that the host sees only the item store's allocations. It must still fail gracefully: if the memo cannot grow, it loses reach and the computation asks the host again, but it never fails a computation.

Today grow() in the memo asks the host for a fresh block of capacity times bytesPerSlot with memRealloc(nullptr, …). It rehashes the old entries into that block and gives the old one back with memFree. endRoundingMemo also hands the block back with memFree. Those calls appear in the host transcript next to the item store's. The driver tests therefore have to account for a memo block (B1, B4, B7), and the failure-path test has to sort memRealloc calls into store and memo by their byte sizes. The memo's own test drives its failure cases through failReallocAt: the first table, then growths to 2048 and 4096 slots.

I'll move the memo onto the plug-in's own heap with std::malloc and std::free. The host then sees exactly the item store's calls. Since free(nullptr) is fine, endRoundingMemo no longer needs its guard. That takes away the host failure hook the memo test relied on, so I need another way to make growth stop. I'll turn capacityLimit from a constant into a variable that the tests can set through limitRoundingMemo. A limit of 0 means no memo at all, because firstCapacity already exceeds it. A limit of 1024 allows one table and stops before the first doubling. A limit of 2048 stops one growth later. These map onto the old cases: 2000, 2000 − 512 and 2000 − 1024 amounts asked again. A real malloc failure still returns false and degrades the same way.

The memo test should pin down the following. Under each limit the re-ask counts match. The host sees zero memRealloc and zero memFree calls. There are no faults. The limit goes back to 2^20 afterwards, so later tests aren't affected. The header comment needs rewording too. Elsewhere, the driver transcripts lose the memo lines and the block numbering shifts. The realloc-failure test collapses to "every call is the store's", so a failure in the second computation now fails that computation.